The Dump tests save a register file by spelling out the menu action's object name, "nFileSaveRegisterAs", at every save. There are about eight such calls across the save and load tests. That makes them noisy, and the point of each line gets lost. It also leaves many places where a typo in the name would break the test in a confusing way. I want saving in these tests to read as plainly as loading already does, with the action name written once. Test behaviour and assertions must stay exactly as they are.

The Dump fixture already has a general `menu(item, file)` helper. It pushes `path(file)` onto `r.prompts.fileAnswers` so that the file prompt answers with a path in the rig's folder. It then looks up the `QAction` by object name with `findChild` and triggers it. The fixture also has `load(file)`, which clears the simulator log, runs the load and returns the single-register writes as `Writes`. Saving has no such helper. Every test calls `menu("nFileSaveRegisterAs", ...)` directly, with the action name as a string literal each time.

That repetition is the whole problem. Each call gives the reader a long object name where the intent is just "save to this file". In a test like `LoadWritesWhatTheLinesHoldInLineOrderOrNothing`, the saves are interleaved with `ReadAllRegisterButton_Click` and `ShowHiddenModes`, and the sequence of steps is harder to follow than it should be. The literal is also fragile. If one copy is mistyped, `findChild` probably returns null, and the `->trigger()` that follows crashes instead of failing an assertion with a clear message. With the name in one place, that can only go wrong once, and everywhere at once.

I'll add a one-line `save(const char* file)` to the fixture that forwards to `menu("nFileSaveRegisterAs", file)`. It sits next to `menu` and `load`. I prefer this to a named constant for the action string. A constant would still leave `menu(kSave, "x")` at every call. A verb-named helper matches `load` and lets the tests read as save, read, save, load. I'm keeping `menu` itself general rather than folding it into `save`, because `load` and possibly other steps still go through it. A helper that takes the action name stays useful.

Behaviour must not move at all. The helper passes the file name through unchanged, so the cases that depend on the exact string still work. "plain" is typed without an extension and must still produce "plain.TXT". "no/such/folder/regs.txt" and "regs.txt" name a missing folder and a directory standing in the file's place. "keep.txt" needs the overwrite confirmation sequence `{false, true, true}`. The inline comments on those calls, such as the note about the default extension and "saved before any read", stay on the same lines so their meaning carries over.

No production code is involved, and no other file needs to change for this. I'll replace every direct save call in `SaveWritesTheBoxesAsTheyStandWithoutReadingTheChip`, `SaveReplacesAFileOnlyWhenAllowedAndWhole` and `LoadWritesWhatTheLinesHoldInLineOrderOrNothing`, so that no bare use of the literal is left behind next to the helper. Tidying elsewhere in the test suite can go alongside, but this fixture stands on its own.

The existing assertions are what pin this down, and none of them change. The line count of 69, the "Input Config (0x05): 0x  \r" line that was never read, and the "Test Register" versus "AFE Control" naming at 0x20 after `ShowHiddenModes` all stay. So do the single overwrite confirmation text, the two "could not be saved" messages, the progress bar ending at 0, and the absence of a left-over temporary file. If all of these still pass after the swap, the helper is a pure rename of the call. No new test is needed, because every existing save already exercises it.